The main window's header describes one large frame class whose documents, menus, toolbar, status bar, recent-file list and every command live together, and the recent-file list is a bare string list that the frame loads and saves by hand. The system settings pages also each carry their own copy-in, edit, copy-back logic. I want the frame split into smaller parts with a clear home for documents and windows, for menus and bars, and for the page and run commands. I want the recent list kept by a component of its own, and I want one shared path for editing a system page and applying its result. That would make the frame easier to read, test and extend.

Today CMainFrame keeps recent_ as a QStringList and has private LoadRecent and SaveRecent members that read and write it. CTosk1App's comment says recentFileStore is only where that list lives. The header comment at the top describes one class that owns everything: two menu bars, the toolbar, the status bar, the recent list and every menu command. In practice the frame is several jobs in one file. The recent list is one of those jobs: a list with persistence that has no reason to know about windows.

I mean to hold the recent list in a RecentFiles member from shell/recent_files.h and drop LoadRecent and SaveRecent from the frame. recentFiles() stays a const accessor returning a QStringList, now through recent_.files(), so the tests that read it keep working. AddRecent stays on the frame, since it also has to rebuild recentActions_ and the placeholder. Its body and the startup load need rewriting against the new member, which is the main follow-up in the implementation file. The store behind recentFileStore becomes the general settings store for recent files, window layout and last directory. Its comment should say so and point at settings_store.h.

For the system pages I add a private template, EditSystemPage<Page>, and an ApplySettings(doc, edited) helper. Stats, dd and files then share one flow. It returns early with no active document. It composes the document's settings with the process-wide shared part and runs the page. On OK it writes the document's part back, copies the process fields into app_.shared, and marks the document modified. The condition pages use ApplySettings too, so that no path forgets either half of the write-back. The template is only instantiated in the run-commands file, so declaring it in the header and defining it there is fine as long as all its callers live in that file. The header comment has to name the three implementation files.

Tests should check several things. The recent list survives a restart through the store, and recentFiles() still reports it. Cancelling a system page leaves the document unmodified. Accepting a page updates both the document's settings and the shared process values, and flags the document modified.